The notes on how the WinInet-backed HTTP client differs from libcurl on the wire leave out three differences that tests and readers hit: the spacing of headers added with addRequestHeader, the port in a proxied request line, and when credentials are sent. They should be written down so expectations hold on both backends.

The header comment lists what WinInet puts on the wire that libcurl would not. It covers its own request lines, the Cookie line from the store, a possible Proxy-Connection line through a proxy, and the rebuilt raw header block. It says nothing about three more things. A header added with addRequestHeader goes out with exactly one space after the colon. Through a proxy, the absolute URL in the request line carries ":80". A connection's credentials go out only in answer to a 401 challenge, while libcurl sends Basic credentials with the first request.

These are probably WinInet's own behaviour rather than something this code controls, so I document them next to the existing proxy and normalisation notes instead of trying to hide them. I extend the proxy bullet rather than adding a separate one. With the test helpers being split so more tests build on Windows, anyone writing a test against a recording server needs this list. Such a test should allow the port in a proxied request line and expect a 401 round trip before credentials appear.